A crawl killed while its link overflow is spilling to disk leaves a temporary file behind in SpillFolder. A journal note can also be lost if the run stops or crashes partway through a page. Notes should survive once written, a killed run should leave no spill file, and the header should promise both.

The overflow comment on MaxQueueSize says the spill file in SpillFolder is removed when the overflow empties and at the end of the run. So a process that dies in between never reaches that cleanup, and the file stays behind. The JournalNote comment promises nothing about when a note becomes durable. I suspect notes are held back with the records of the page in progress, so a stop or crash amid that page drops them. That breaks owners who use notes for things like list positions and expect TJournalReader to hand them back on resume.

For the spill file, I'd rather remove its name right after creating it and keep working through the open handle than lean on cleanup paths, which a kill always skips. Closing then happens when the overflow empties and at run end. How to do this probably differs by platform and needs checking in the implementation. For notes, each note is written out by itself, so it is durable at once across runs and with the run's next step during a run. Tests should kill a run while it spills and find SpillFolder empty. They should also crash mid-page after a JournalNote and see the note returned on resume.